When a streamed output's start fails because the Windows Media Audio encoder refuses the requested bitrate, the failure path should clean up fully. The capture should be closed again, and nothing the encoder set up (codec, frame, packet) should be leaked. Repeated failed starts must stay clean and report a clear error.

The case that matters is a failure after the encoder has already allocated its codec context, frame and packet, and only then rejects the bitrate. The largest DesiredBitrate, 0xffffffff, should reach that point. If the error path returns early, those allocations probably leak, and the capture source may stay open. Each start then grabs another capture without a matching close. I still need to check the start routine to make sure every exit after allocation goes through a single teardown. That teardown has to free the frame, packet and codec and close the capture, so the state returns to Idle.

The test should start twenty times in a row with that bitrate. After each start it should check three things: the state is back to Idle, the error message begins with "No suitable Windows Media Audio encoding", and the tone source is no longer open. At the end the close count should equal twenty, so every open has a matching close. Leaked encoder objects are left for the sanitizer build to catch. Doing many starts makes a per-attempt leak or a missed close show up clearly.